The pricing property test's oracle now disagrees with the program. The generated glass and hardware records sometimes get a price of 0. The program asks about a zero price before pricing, and the scripted key answers 否 (no), so the program does not go on as the oracle expects. The oracle must treat a zero-priced record as doubted, using the same prices the fixture actually writes. Separately, when one case fails it leaves its bjShowForm loaded, which spoils every case after it. Each case should start clean, so a single failure is reported once and not copied across the run.

The oracle, nothingDoubted, currently checks, for prices, only how many price records each used glass and hardware item has. There must be exactly one, or none if Enter is pressed without compute, because then the export goes on with the default kept. It stores the records in two multisets of folded names, so it knows nothing about the prices themselves. The fixture, though, writes prices of (number % 3) * 19 for glass and (number % 2) * 12 for hardware, so some records are priced 0. The program asks about those, the key answers 否, and the case ends up doubted even though the oracle predicted a clean print. That mismatch is the failure.

To fix it, the oracle has to know each record's price, and the fixture and the oracle have to compute that price the same way. I want one helper per table, glassPrice and hardwarePrice, that both of them call, instead of copying the formula into two places. There is a subtlety in the current fixture. The price expression sits in the same braced list as number++, and a braced initializer evaluates left to right, so the price is taken after the increment. To keep the data the same, the helpers take the record's own number and add one inside: ((number + 1) % 3) * 19 and ((number + 1) % 2) * 12. In the fixture I then pass number itself, and increment it afterwards in a separate statement, so the order is plain to read rather than left to sequencing rules.

The oracle also has to rebuild the numbers. In fill, the weight records take numbers first, then glass, then hardware. So the oracle starts counting at c.weights.size() and increments through glassPrices and hardwarePrices in the same order. This assumes fill starts number at 0, which I still need to confirm where number is initialised. The records go into multimaps from folded name to price, so count still catches duplicates.

Since the glass and hardware checks are now identical apart from the map and key, I fold them into one lambda. It keeps the existing rule: a count above one fails, and so does a missing record unless Enter is pressed without compute. It adds one rule: when there is exactly one record, its price must be non-zero. With duplicates already rejected, find returns the only entry, so which equal key the multimap hands back does not matter. A missing record still passes under the Enter rule, because the default price is kept and nothing is asked.

The second problem is test isolation. When a case fails partway, bjShowForm can stay loaded, and the next generated case then runs against stale UI. This is especially bad while RapidCheck shrinks. At the start of each property run I unload whatever loadedForm returns for bjShowForm. This probably does nothing when no form is loaded, but I should check that unloadForm accepts a null form.

After this, the property should pin down three things. A case where a used item's only record is priced 0 is expected to be doubted, so the key prints nothing. Cases where every used item has a non-zero price behave exactly as before. And the prices written to blName and pjName are the same values as before, so earlier counterexamples stay meaningful.